The network front has two gaps. As a Modbus TCP gateway it stays silent when a unit never answers in time, or when a client queues more requests than the gateway holds. Clients then wait out their own time-outs, where a real gateway answers at once with exception 0x0B (target failed to respond) or 0x0A (gateway path unavailable). Behind `rfc2217://`, a client should be able to set baud, framing and purges over Telnet COM-port control. The relay should then hear each byte at the settings it was sent with, and every new connection should start from the configured line.

Today the gateway loop resets `inFlight_` once `answerDeadline_` passes and sends the client nothing. `TakeGatewayRequests` simply skips a request when `queue_` already holds `kGatewayQueue` entries. Both cases should become the gateway's own MBAP exception: the request's transaction, protocol 0, length 3, the unit, the function with `kExceptionFlag` set, and the code. I'll write one helper that appends this to `toClient_` and call it from both places. For the full queue I have to build the `GatewayRequest` before the size check, so the dropped request still has a transaction and unit to answer under.

`CollectGatewayAnswer` has a subtler problem. It moves out of `inFlight_` and resets it before checking the CRC and whether the frame came from the relay and function asked. So a corrupted answer, or one from the wrong relay, ends the wait, and no timeout ever fires for that request. To get 0x0B in those cases, I'll compare against `inFlight_` in place and take it only once the frame passes. A bad frame is then cleared from `answer_`, and the gateway keeps waiting until the deadline, when the exception goes out. The comment on that function needs to say this.

For RFC 2217 the front needs a Telnet COM-port parser, `telnet_`, that the front itself serves as a sink. Plain data bytes go to `toPort_` through `Data`. Negotiation replies go to `toClient_` through `Reply`. Purge requests drop pending output, flush the line's input, or both. Bytes read from the port go to the client escaped, because a raw 0xFF would otherwise be read as IAC. I also want an event told whenever the client's requested line changes, compared against `toldLine_`, so the change is not logged on every read.

The hard part is timing. A new baud setting must not apply to bytes already queued but still unwritten. So I'll keep a running count, `queuedForPort_`, of every byte ever queued toward the port, in all roles. Each `LineSet` is recorded in the master line at that offset, and the line emulator can probably look up the settings in force at a frame's first byte from its own count of bytes read. When queued bytes are discarded, whether on client close or on a purge toward the line, the count has to go back by what was never written. The master line must also be truncated there, or a setting recorded past those bytes would land on the next client's data. That is why `CloseClient` should call a `DropToPort` helper instead of clearing `toPort_` directly.

Each accept in the RFC 2217 role resets the parser to the configured UART and records that setting, so one client's baud does not leak into the next. The constructor builds `telnet_` and `toldLine_` from `UartOf(config_.line)`. The master line is optional, present only behind `rfc2217://`, so every use of it is guarded by a null check.

Tests should check the exact exception bytes for a unit that no relay answers, placed in order between the other answers. They should cover the corrupted, lost and silenced line faults under the gateway, which should now yield 0x0B, and a burst beyond the queue size, which should get 0x0A for the excess. For RFC 2217 they should check that a negotiated baud reaches the relay for bytes sent after it, and that a reconnect starts again from the configured line.